The test helper that starts a private Xvfb server always uses a 1024×768, 24-bit screen. Some tests need a different screen, for example a smaller one or another size, to exercise how windows or offscreen output behave. A test should be able to ask for its own screen geometry, and existing tests should keep getting 1024×768×24 unchanged.

Today the XDisplay constructor takes no arguments. It forks, and the child execs Xvfb with a fixed "-screen 0 1024x768x24" next to -displayfd, -wr and -nolisten tcp. The header comment repeats that fixed geometry. A test cannot change the screen short of copying the whole launch code. The simplest fix is to let the caller pass the screen string straight to Xvfb, with "1024x768x24" as the default so every existing `XDisplay display;` keeps compiling and behaving the same. I mark the constructor explicit because it now takes a single argument, and that stops a stray const char* from turning into a display on its own. I take a plain const char* rather than separate width, height and depth values. Xvfb already parses the WxHxDEPTH form, and a C string goes straight into execlp's argument list with no conversion.

A malformed string makes Xvfb fail to start. Ready() should then report failure, probably through the ready pipe never receiving a display number, though that path still needs a look. The comments on the class and the constructor need updating to say the geometry can be chosen. A test should pin down that a display started with a non-default screen reports that size, and that the default still gives 1024×768.